When a write pushes a file past the process's file-size limit, the program is killed outright by the signal, possibly halfway through saving a company's data. Such a write should instead fail like any other write error, so the program can report it and carry on or stop cleanly.

Right now InitProcess sets the program file path from the executable and converts the arguments to CP852. It does nothing about SIGXFSZ. So when a write would grow a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, and it dies in the middle of writing a company's files. If the signal is ignored, the same write instead fails with EFBIG, and the file layer probably already reports failed writes. I still need to check that it handles EFBIG the same way as any other write error. The fix is to set SIGXFSZ to SIG_IGN early in InitProcess, before any file work begins.

I don't want to route this through the terminal's fatal-signal handlers. Those handlers restore the terminal and then let the signal end the program, and that exit is exactly what I'm trying to avoid here. A test could lower RLIMIT_FSIZE, write past it, and check that the write returns an error and the process survives.